The gamma bright-field tests, and other test suites alongside them, each define their own copies of two pieces of setup. One is the path to the Ni and Ni3Al crystal files used as the gamma and gamma-prime phases. The other is a small HDF5 reader that opens a dataset, queries its shape and reads its values. Because these copies drift apart in how they handle missing data and dimensions, and must be fixed one at a time, each test suite should get its crystal files and its dataset reads from one common place.

Right now the bright-field test builds `kCrystals` from `KX_SOURCE_DIR` plus the examples/crystals folder, and `BaseNamelist` appends "Ni.cif" and "Ni3Al.cif" to it. The STEM-DCI test builds the same paths by hand. `ReadBFImage` opens "Bright Field/BFImage" with `H5Dopen2` and checks that the dataspace has exactly three dimensions. It then copies those dims into `r.dims`, sizes `r.data` from their product and reads native floats. The STEM test has its own `ReadAll` template. The hh4 and hrebsd helper headers each carry their own `read_floats` or `read_h5`, and these differ in small ways, for example whether they record the stored type.

I want both crystal-file paths to come from `GammaCells.hpp` as `gammacells::kGammaCif` and `gammacells::kGammaPrimeCif`. All dataset reads should go through `kxtest::h5_read<T>` in `support/h5_read.hpp`. That helper returns an `H5Dataset<T>` holding `dims` and `values` and accepts either an open file id or a path. I am choosing this over promoting one of the existing readers. `read_h5` reads doubles and `read_floats` reads floats, so a single templated reader covers every caller. In `ReadBFImage` the file stays open because the group check needs it, so I use the overload that takes an open file.

The three-dimension guard stays in place, since `r.dims` is a fixed three-element array and copying a longer dims vector into it would overrun. When the rank matches, I copy the dims and move the values in. When the dataset is missing or has a different rank, `r.data` stays empty as it does today, though the new helper may now raise a failure on its own. I still need to check whether that matters for the only-group assertions. The existing bright-field and STEM tests should keep passing unchanged, and that is the check that the shared reader preserves dims order and values.